When the game cannot get a per-user folder, for instance because HOME points somewhere nothing can be created, it falls back to a folder under the one it was started from. After start-up it moves into its own folder, and the settings and log should still go to that fallback folder. The player's choices should be saved there, and the log should cover the whole run from start-up to the end. Nothing should be left next to the program. An end-to-end test of the real program should pin this down so the fallback cannot quietly break.

The settings path and the log path are named early through `GameApp::setConfigPath` and `GameApp::setLogPath`, which go through `getUserFilePath`. If no application-data folder can be had, the fallback is an "Ostrel/Corvane2/" folder made in the starting folder. My suspicion is that the name the fallback yields is relative. The program later changes into its own folder, and from then on a relative name would point somewhere else. That could leave files (an "Ostrel" folder) next to the program, a "Settings not saved" line, or a log that stops partway. I still need to confirm how the present code builds these names. The cure is for `getUserFilePath` to give an absolute path, resolved against the folder the process is in when the name is made. That covers all three situations: the application-data folder, the "Ostrel/Corvane2/" folder made in the starting folder, and the starting folder itself when no writable folder exists. I prefer this to re-deriving the paths after the move, because by then the starting folder is gone. I also prefer it to delaying the move, which would reorder start-up for every platform. `getFullPath` already resolves text against the current folder, so probably it can be reused.

A unit test on the folder walk should switch into a temporary starting folder, set both paths, and then switch to a different folder. It should then check that `getConfigFilePath` and `getLogPath` still name files under the start, that a logged line lands there, and that nothing appears in the new folder.

The end-to-end test runs the game from a temporary folder with HOME set to "/dev/null/home" and XDG_DATA_HOME empty. It skips the splash, creates "Ada", and quits with yes. It then checks that corvane2.dat under "Ostrel/Corvane2/" in the starting folder reads whole and has CurrentPlayerName "ada". It checks that the log there holds "M: == STARTUP ==", "P: CFG OK" and "M: == END ==" and does not hold "Settings not saved". Finally it checks that no "Ostrel" folder exists beside the program. The opening comment of the test file gains a mention of this case.